Opening the main window takes longer than it should, and the diary's date-picking calendar is part of the reason. The calendar popup is built when the window is created, every time, even though most sessions never open it. It should cost nothing until the user presses the date button. When it does appear, it must behave as it does today. It should show the day on screen selected, with that month's days marked, in the window's language and locale, and with its accessible name set. Picking a date should still go to that day.

Right now CreateDiaryControls builds everything for the diary up front. That includes a Qt::Popup QFrame named DiaryCalendarPopup with a QVBoxLayout and a QCalendarWidget inside it, with grid lines and a date range of 1900-01-01 to 9999-12-31. It then connects the calendar's activated and clicked signals to DiaryCalendarActivated, and currentPageChanged to a lambda that calls MarkDiaryMonth. ApplyDiaryLanguage then sets the calendar's and popup's accessible names and the calendar's locale. All of this runs at start-up, and a QCalendarWidget is probably the heaviest widget in the diary. Yet the calendar is only needed once the user presses DiaryDateButton.

My plan is to move the construction and the three connections into a new private method, CreateDiaryCalendar. DiaryDateButtonClick calls it when DiaryCalendar is still null. Both pointers already default to nullptr in the header, so a null check on DiaryCalendar is enough to tell whether the calendar exists. I prefer this to the other obvious option, building the calendar on a deferred timer after start-up. A timer would still spend the time in every session, and it would add ordering questions about when the popup is ready.

The language handling is the main thing to get right. ApplyDiaryLanguage currently assumes the calendar exists. It has to guard the three calendar lines with a check on DiaryCalendar, because it runs at start-up and whenever the language changes, both possibly before any calendar has been made. The popup is only ever created together with the calendar, so one check covers both. When the calendar is created later it would miss the language already applied. So CreateDiaryCalendar ends by calling ApplyDiaryLanguage itself. That re-applies the whole diary's texts, which is cheap and keeps one source of truth instead of duplicating the locale and name setup. Later language changes then reach the calendar through the normal path because the pointer is no longer null.

DiaryCalendarActivated is only reached through the calendar's own signals, so in practice the popup exists by then. It is still a public-ish slot, though, and hiding the popup is harmless to guard, so I'll check DiaryCalendarPopup before hiding it. The rest of the function, ShowDay and moving focus back to the date button, stays unchanged. DiaryDateButtonClick keeps its existing order after the creation step. It sets the selected date and current page to ShownDay and marks the month.

The header comments on the two members should say they are made on the first press of the date button, and the header needs the new declaration next to CreateDiaryControls. No other code should touch DiaryCalendar before a press. I still need to grep for any other use that would now dereference null.

On tests, the existing check that the calendar has an accessible name right after construction can't stay, since the calendar no longer exists then. Instead, the test that clicks DiaryDateButton should assert that the freshly made calendar carries the window's texts. That means its accessibleName equals Texts()->Diary.CalendarName, and its locale language is Russian, as in that test's setup. This pins down that creating the calendar late does not lose the language. The existing checks on the selected date and the bold marking of the shown day then confirm the popup still behaves as before.